Each wait for an encoder reply starts its own time-out and stops it at the end. A login is made of several request-and-reply steps, so each step gets a full time-out and the whole login can run far longer than intended. Several waits need a way to share one time-out, while single exchanges keep their present behaviour.

Right now `waitForReply` always calls `link.Timer2.start()` before its loop and `link.Timer2.stop()` after it. The loop breaks on an answer, on `s.ReplyTimedOut`, on a cancel, on an abort or when the device is gone. Because of this, a caller that chains waits, such as the steps of a login before a console page, restarts the clock at every step. It can never bound the whole sequence by one time-out. I'll add a trailing parameter to `waitForReply` that says whether the wait owns the timer. When it does (the default), the wait starts and stops it as it does today. When it doesn't, the wait leaves `Timer2` alone and only watches `ReplyTimedOut`.

A default argument keeps every existing caller unchanged, which I prefer to adding a second function. The caller that passes the running mode must start `Timer2` itself and stop it after the last step. It also has to clear `ReplyTimedOut`, as the header already leaves that to callers. A test should check that a login whose steps together exceed the time-out ends as timed out, and that a normal exchange still gets a fresh timer.